The sprite benchmark's scene mode only reports wall-clock milliseconds per frame. That number wanders whenever other work shares the cores, which makes it hard to compare this renderer with LÖVE drawing the same scene, or to compare runs with each other. I'd like the scene run to also print the CPU time spent per frame, counting every thread of the process including the rasteriser, next to the existing figure and the draw-call count. The output format also needs to be documented in the usage comment.

Right now RunScene warms up with 20 frames and calls glFinish. It then times F frames with Now(), which reads steady_clock, calls glFinish again, and prints ms_per_frame and draw_calls. The file already has a ThreadCpu helper that reads CLOCK_THREAD_CPUTIME_ID. That helper only counts the calling thread, so it would miss work done on other threads such as the rasteriser's. That is why I'm not reusing it here. I'll add a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across all of the process's threads, and convert it to seconds the same way ThreadCpu does.

I'll sample the process CPU at the same point as the wall-clock start and again after the final glFinish. That keeps the two measurements covering the same interval. I'll divide by frames exactly as the ms figure is divided. Process CPU can exceed wall time when several threads are busy, and that's fine: it measures total work, not latency. Time spent blocked in glFinish probably isn't counted as CPU unless the driver spins, so the new figure can read lower than wall time. The wall figure stays unchanged.

The printed line gains a cpu_ms_per_frame field placed between ms_per_frame and draw_calls. Any script that parses this output by field position rather than by name probably needs a look. The header comment for the scene mode should describe the new field. A test should check that the line still contains ms_per_frame and draw_calls, and that cpu_ms_per_frame is present and positive.